The same loop that writes every byte to a descriptor, retrying on EINTR, exists as separate copies in several places: this file's write helper, the standard-descriptor warning path and standard output's drain. Each copy handles errors in its own way. One shared routine should be used everywhere, so that partial writes, EINTR and no-progress writes are treated the same in every place.

Here `write_all` is a file-local helper next to `create`. It loops on `::write`, retries on EINTR, returns the errno of any other failure, and returns ENOSPC when a write makes no progress. The stdfds `say` has its own loop that silently gives up, and the stdoutput drain has a third loop with a poll on EAGAIN. The drain is also being reworked to write in pieces of at most PIPE_BUF that end at line boundaries, except for a line longer than PIPE_BUF or the unfinished end of a flush, and it wants this same helper. So I move `write_all` into a shared fdwrite header and include it here. The signature and the 0-or-errno contract stay unchanged, so callers in this file are not affected.

I still need to check that the shared version keeps the ENOSPC return for a zero-byte write. I also need to check whether the EAGAIN polling that stdoutput had is carried into the shared helper or dropped, and whether this file's includes for `write` and EINTR are still needed. Tests for this file should still cover a short or failed write reporting the correct errno.